A load that knows how many records it will add to the record pool still has them spread over a run of growing chunks, and the last chunk is often left partly empty. Loads should be able to get room for exactly that many records at once, with nothing wasted.

Right now `TzelRecordPool::Add` allocates a new chunk when `used_` reaches `capacity_`. The first chunk is `kFirstChunk` records, and each later chunk doubles, capped at `kLargestChunk`. A loader that already knows its record count cannot use that knowledge. It pays for several allocations, and the tail of the final chunk usually goes unused. I want a `Reserve(count)` that returns early if the current chunk still has `count` free slots. Otherwise it allocates one chunk of exactly `count` and makes it current. When it allocates, the remaining slots of the old chunk are abandoned. I accept that, because records must not move. Earlier chunks stay alive in `chunks_`, so references to their records stay valid.

The growth rule in `Add` needs a second look. After a small reserve, the old `min(capacity_ * 2, kLargestChunk)` could produce a chunk smaller than `kFirstChunk`. A `clamp` between `kFirstChunk` and `kLargestChunk` prevents that. When `capacity_` starts at zero, which is probably the case, the clamp also covers the empty case without a separate check. After a reserve larger than `kLargestChunk`, the next chunk drops back to the cap. Callers that load should probably call `Reserve` first. Tests should check four things: `count` adds after a reserve need no further allocation; a reserve that already fits does nothing; the chunk that follows a small reserve is at least `kFirstChunk`; and earlier records keep their addresses.